The check that flags a domain as unqueryable measures names as UTF-8, which does not match how names are actually sent. Latin-1 names should count one byte per character. Other names should be judged by their IDNA form. A name with no IDNA form should be reported as a problem.

Today the tests for domainQueryProblem assume UTF-8 sizing. The "wide characters" row expects 130 é characters to be flagged because they take 260 bytes. That mismatch means a name that fits can be rejected. It also means a non-Latin-1 name can be measured by a length that says nothing about what goes out. I want the measurement to follow the encoding actually used. Text that fits in Latin-1 counts one byte per character. Anything else is converted to its IDNA form, probably through Qt's ACE conversion, and measured on that. If the conversion yields nothing, there is no way to send the name, so it is a problem.

The sending side has to encode names the same way, and that still needs a look. So does anything else that sizes names in UTF-8. The tests should pin the Latin-1 boundary: a 255-character é label is accepted and a 256-character one is flagged. They should also check that a short Cyrillic name such as "жж.example" is accepted via IDNA. Finally, 300 Cyrillic characters, which have no IDNA form, should be flagged. The old wide-characters row no longer holds and is dropped.